When a rec-to-CSV conversion runs in parts and stops on bad data, the stop message can be shorter than the one a reading of the whole file gives. A whole-file reading may add a hint, for example about descriptor words, that the per-part converter cannot give. The split conversion should report the same full message, so users get the same help whichever way the file is read.

Right now `walk` runs the walker from the file's start over each part. It records `step.needed`, whether the part is last, and how much it consumed. Then `finish` converts the part alone through `convertRec2CsvPart` from `part.start`, tells the writer whether `result.stopMessage` is empty, and hands `result.stopMessage` back to the caller. The walker's `step.stopMessage` gets dropped. The part converter only sees its slice, so it cannot add hints that need context from earlier in the file. That is why the message comes out poorer than a whole-file reading.

My plan is to keep the walk's stop message on the `Part`, then use it in `finish` when the converter stops. Dropping the converter's message for the walk's outright would be wrong, because the two might describe different stops. The converter's message decides whether there is a stop and where, so I only swap in the walk's text when it starts with the converter's message. I read that as the walk's text being the same stop with something extra after it. If there is no stop, or the texts differ, nothing changes. A test should split a file so that a stop with a descriptor-word hint lands inside a later part. It should check that the hint appears in the reported message, and that stops without hints keep their old messages.